Refilling the item table for a year is slow. The work happens in a single transaction, but pages get written out bit by bit before the commit, each write waiting on the journal. The refill should finish noticeably faster, with the results unchanged.

Today ExtractItems opens the connection, marks the table as opened, and starts a host::Transaction before running the Extraction. A year's refill touches roughly 15 MB of pages. The engine's default page cache is small, so it spills dirty pages partway through the transaction, and each spill first waits for the journal to reach the disk. I want the pages held in memory until the commit so they are written once. The simplest way is a larger cache on this connection, set right after opening and before the transaction begins: PRAGMA cache_size = -65536, where a negative value means kibibytes, so about 64 MB. That comfortably holds the refill.

This is purely a speed measure. If the pragma throws host::DatabaseError, I swallow it so the refill still runs, only slower. That way summary.tableOpened and the failure reporting behave as before. I keep the setting in a small helper in an anonymous namespace. A test should check that the extracted rows are identical with and without the setting. It should also check that a failing pragma does not turn into an extraction failure.